The browser tests build their script runner on the production runner host from the portal run code. To do that they set its hooks, z_bazy_hook and wstaw_kwota_oc_hook, by hand. Tests should instead use a small host of their own with plain, readable hooks. That keeps them from depending on production wiring they do not exercise.

Right now the rig here builds a WiredRunnerHost from the portal run code. It sets z_bazy_hook to look up the rig's (id, argument) variables map, falling back to the argument itself. It sets wstaw_kwota_oc_hook to count ended runs. The other browser tests do the same. So every test depends on the production host and its Polish-named hooks, even though each one only needs a variable lookup and an end signal. I will move the tests onto a test-support host, test_support::TestRunnerHost, whose hooks are named variables and on_wstaw. It keeps the behaviour of both lambdas unchanged.

Elsewhere this also means dropping a test that went through the production z_bazy and installed template variables. The premium test loses QtResultsView and gets a local ResultsView over the table instead. The rig still has to pass whatever constructor arguments the new host takes. A test should check that the variable lookup and the ended count work as before.